The measurement grid can be filled only by typing or pasting into it. There is no way to bring in rows from an exchanged file, such as a CSV, and have them behave as if they were typed: the third value of each group worked out, cells reformatted, totals updated. The grid should count as modified and nothing should be stored. Exchanged files should also use the grid's own column headings as their column names.

Today the column headings ("測点" … "摘要") are a local array inside the window's BuildControls, so a file reader or writer has nothing to share them with. I'll move them into the GridLayout namespace as ColumnHeading(column), returning a null text outside 1..ColumnCount, and have the window use it. For entering rows I want a computation that works on TGridCells rather than the spread, so it stays testable apart from the window. Calling CellChanged per cell would mimic typing order, and that order depends on the file's column order. Instead, each row's texts are written first. Then, per group, ComputeGroup is run once from the measured column if it was given non-empty, else from the difference, else from the design value. That is why a measured value beats a contradicting difference. Empty texts count as not given.

The window needs a wrapper. It marks the grid modified, wraps the edits in BeginUpdate/EndUpdate, drops any proposals for the written cells, reformats, and shows totals. GridUnits becomes public so importer code can reach it. The new menu actions stay disabled until connected. Tests should cover design plus measured, design plus difference, a measured value winning over a difference, full-width digits, and a non-numeric text computing nothing. For each case they check the centre-group cells and the totals.